Installing addons fails or misbehaves when the system temp directory (TMPDIR) is on a different file system from the WoW AddOns folder. This is common with tmpfs or a separate drive. A cross-device rename cannot move staged content into place. Installs should still work in that setup: old addon files are replaced cleanly, and no leftovers stay in the temp directory or the AddOns folder.

Today the install path probably extracts the zip into a staging directory under the system temp location, then moves each top-level addon folder into the AddOns root with a rename. When the staging directory lives on another file system, such as /dev/shm, that rename fails with a cross-device error, so the install aborts or leaves a half-replaced addon. A plain copy-then-delete straight into the final folder would lose the atomic swap. So the fix copies the staged folder beside the target, under a hidden name with a ".kx-" prefix in the AddOns root, and then renames it into place within that same file system. I still need to check where the existing staging helper decides between rename and copy, and make sure errors from the cross-device path are detected rather than assumed.

Edge cases include nested directories, which have to copy recursively, and old files in the target folder, which must be gone afterwards. Several addons in one zip also need each to take the fallback. The test sets TMPDIR to a fresh directory under /dev/shm and skips when /dev/shm is absent. It installs over an existing Korvane folder that has an extra Old.lua and over an older KorvaneShared. It then checks that deep content arrives, Old.lua is gone, and the TOC version updates. It also checks that the temp dir ends up empty and that no ".kx-" entries are left in the root.